Many tests capture what a function prints by pairing gtest's internal stdout capture and retrieval calls by hand. This leans on an internal gtest API, repeats boilerplate in every test, and a missed retrieval or missing flush can leave capture open or lose buffered output. I want one shared, scoped way to run a piece of code and get back its stdout, used consistently across the test files.

In the enable-value test, capture is started with testing::internal::CaptureStdout, ReadEnableValue runs, and the text comes back from GetCapturedStdout, which is compared against "" for the good input and against "ERROR: Invalid ProductEnable(range 0-1)\n" for "10". The same start/run/retrieve sequence appears in the ini, model-selection, command-line and simulator fault tests, and the command-line parser's helper even adds std::fflush(stdout) around it by hand. Each call site has to remember both halves and the flushing, and all of them touch gtest's internal namespace directly.

I'll rely on a small shared helper that takes a callable, runs it under capture, and returns the captured string; it probably has to flush stdout on both sides so the parser test can drop its own fflush calls. Each call site wraps its EXPECT_EQ in a lambda capturing by reference, so side effects like enable being set to 1 and the marker changes still hold afterwards, and the outer EXPECT_EQ compares the returned text. Inner expectation failures are still reported normally. The expected strings stay exactly as they are, so existing assertions pin the behaviour; the good case must still print nothing, and the bad case must still print the ERROR line and leave enable at 1.